Before capture begins, the mask loading and the save-folder check cannot be swapped out or exercised in tests without touching the real mask file and the real disk. I want capture setup to take its mask source from the caller. I also want save-folder problems reported through one shared error type with a clear failure flag and a readable message, so other places can check a folder the same way.

Right now WebCamWindow::start calls captureConfigFromSettings with the settings and a pointer for a mask problem, so the mask is loaded somewhere inside that function. That ties config building to the real mask file, and a test can't hand it a fake mask or a failing one. I'll pass the loader in as an argument. Here the window passes loadMotionMask from motionmask.h, so real behaviour stays the same, while a test can pass a stub. The save folder check currently returns a FolderCheck with ok() and reason(). I'm moving it to a SaveError with failed() and text(), which reads better as "did it fail, and why" and can probably be reused where actual saves fail. The flow after the check stays the same: turn off saveOnMotion and show the warning with the absolute path.

The signature changes in captureConfigFromSettings and checkSaveFolder, and any other callers of them, still need a look. Tests should cover two things. A stub loader that reports a problem should fill maskProblem. An unwritable folder should give failed() true with non-empty text(), and a writable one should give failed() false.